Pipe and duct junctions and segments are still wrapped by separate discipline-specific classes that duplicate the generic MEP ones. The aim is a single generic wrapper per kind, so that fittings behave the same in every discipline. The fitting-drawing test has to stop relying on the duct-specific junction wrapper.

In FittingWrappersBuiltDirectlyKnowTheConnectionPointsTheFactoryDoes, a junction is built directly as RVMEPJunctionObj and also as RVFC::RVObjects::RVDuctJunctionObj. Both are compared against what the factory gives, viaFactory(junction). Elsewhere the factory and the flow transfer are being moved onto the generic classes. FeedJunctionLeg will build an RVMEPJunctionObj whatever the discipline. MakeLeaf will return RVMEPSegmentObj for both piping and ducting segments. Once the duct-specific junction wrapper is no longer needed, this assertion tests a class on its way out, and it probably stops compiling if the class is deleted. I still need to confirm that nothing else refers to it.

I am dropping only the duct-junction assertion and not rewriting the test. The generic junction check already covers what matters. It checks the exact points {0,0,0}, {600,0,0} and {300,300,0}, and it checks that those points match the factory's. The transition checks stay as they are: two points, matching the factory.